If a row's memo pointer in bd_analiz.dbf points to a block past the end of the memo file, the analysis memo editor cannot save new text for that row. The damaged text is reported again at every keystroke, one message each time, and posting fails. Wanted: the user can retype the text and post it. The damage is reported once at most, the table goes back to browsing, and the new text is stored in a fresh block that an outside reader accepts. This matters because a single broken pointer should not leave a row's memo uneditable.

As I understand it, the store itself no longer refuses to write new text over a memo whose block lies past the end. The memo window is still wrong in two ways. It seems to read the damaged memo again on every keystroke, and each read raises its own message. Its post also still fails. So the user sees a flood of errors and cannot save. I want a test that fixes the full expected behaviour now. Because the window side is not done, I will add it disabled, with a comment saying what still fails, so it can be switched on once the memo editor is fixed.

To set up the damage I use helpers in the shared test code. fieldOffset finds the TEXT field of record 0 in bd_analiz.dbf, and patchFile writes " 99999" there, which is a block number far past the end of the memo file. I then close and reopen Table_analiz so it reads the damaged pointer, open Form_bdanaliz through bdanalizMemo1, select all in DBMemo1, type the new text, and post with the navigator.

The checks cover every point of the outcome. There must be at most one message, and each message must contain "повреждён" (damaged), so a repeated per-keystroke report fails the test. The table state must be Browse. After the form closes, the ten pointer bytes must no longer be "     99999". Reading the file directly with dbf::DbfFile::readMemo must return the typed text, which proves the text went to a new block and not to the bogus one. Finally, peerCheck on the folder must return 0, so an outside reader still accepts the table.